Today SaveMergeFile truncates the merge file and rewrites it in place. Anyone who already has it open, or opens it mid-write, can see half a file or have the old contents cut away. Saving should replace the file whole under the same name, with no stray files left behind.

Today SaveMergeFile opens fileName with O_TRUNC, writes the names line, then copies + 1 value lines, and closes the file. If creation fails it calls RaiseCreateError. If a write or the close fails it calls RaiseLastOSError. The truncate happens on the very inode a reader may be holding, so an old reader loses its data and a new reader can catch a partial file. The fix is to write the whole content to a separate file and rename it over the target. That way a reader holding the old file keeps the old inode intact. I will use the platform::TReplacingFile helper: Write each line as it is produced, then Commit. That keeps the streaming behaviour, so memory still does not grow with copies. The copies < 0 clamp stays as it is.

Things to check: the error for an uncreatable path must still be EFCreateError, and the existing test with the missing folder covers that. A failure before Commit should leave no temporary file behind. The new test should open a reader on the old file, save again, and pread the old bytes. It should also confirm the new contents are in place and that the directory holds exactly one file.